When a cached line is re-analysed, its extra details (variable ranges, rate definition, aggregate block data, overflow name keys) are built in a separate local object, through a helper that duplicates what the line itself already offers. The result is only attached to the line later, just before its variables are walked. Until then the line still holds its previous, partly emptied details. The correctness depends on that hand-over happening at exactly the right point. I want re-analysis to write the line's details in place from the start, so there is one way to create them and no window where stale details are visible.

Today `analyse` first moves `ratesAfter` out of `line.details` when the line defines rates. It then declares a local `details` pointer and a lambda `writableDetails` that lazily creates it. The variable ranges, the rate definition, the aggregate block fields and all the name keys when there are more than `CachedLine::inlineKeys` are written into that local object. Only after the names are interned and `s_.grow` runs does `line.details = std::move(details)` install it. The comment there says this has to happen before `forEachVariable`, because `line.nameKeys()` reads the overflow keys through the details. That forEachVariable call already uses `line.writableDetails()`, so the line has its own lazy accessor and the lambda duplicates it.

The fix is to drop the local object entirely. I reset `line.details` right after taking `ratesAfter` and write everything through `line.writableDetails()`. The line then never carries the old details past this point. There is also no late hand-over that has to be ordered relative to `nameKeys()`, so the fragile comment goes away. I prefer this to keeping the local and moving the assignment earlier: the order would still be easy to break, and two accessors for one thing would remain. It also assumes `writableDetails` creates the details when they are absent, as the existing call after `forEachVariable` already relies on.

The order of operations still matters. `ratesAfter` must be moved out before the reset, or the rates from last time are lost and cannot be kept when they come out equal. If a line had details before and its new analysis needs none, the reset leaves it with none, the same as the old assignment of an empty pointer. While I am here I also rewrap the doc comment above `analyse` to the usual width, with no change in wording.

Tests should cover four cases. A line with more names than `CachedLine::inlineKeys` should still report its variables correctly. A rate definition re-analysed to the same value should keep its shared `ratesAfter`. An aggregate line should keep its block fields. A line that loses its ranges and rates on edit should end up with no details.